The test suites each build their own scratch directory and their own fixed clock. The setup and teardown code that makes a random-named temp directory is copied into several fixtures, as are small Clock and executor subclasses. The copies have already drifted: some use random_device, some use the process id plus the test name, and some clean up and some don't. These suites should share one way to get a throwaway data directory and a clock pinned to a given time, so that each test states only what it actually checks.

In this file, the FuzzFindingsIni fixture does the work itself. SetUp draws two random_device numbers to name a directory under temp_directory_path, creates it and sets path_ to Zeitwache.ini inside it. TearDown calls remove_all with an error_code. Further down, a local FixedClock hardcodes 2026-12-08 09:05:00 for the editor test. The other suites carry near-copies: the ini tests repeat the random-name setup, the book tests name the directory by pid plus test name, and each declares its own FixedClock and counting or removing executor.

I'm moving all of this into shared test helpers. A DataDir object creates its directory when it is constructed and removes it when it is destroyed. It supports operator/ and has read and write helpers. A TestClock takes the time in its constructor, and a RecordingExecutor takes a hook that runs during each call. Because DataDir is a member, path_ can be initialized in its declaration right after dir_. That depends on declaration order, so dir_ must stay declared first. With setup and teardown gone, the random include goes too. The editor test then constructs a TestClock with the same date and time as before, so its behaviour doesn't change.

The fuzz assertions themselves stay as they are and keep calling readWholeFile on path_. The other suites switch to dir.read and dir.write, and to executor.count() in place of the calls counters. I still need to confirm that DataDir::read returns "<missing>" for an absent file, as the old helpers did, because some assertions compare against that string. The tests should still pass unchanged, and no leftover directories should remain under temp afterwards.